The app needs to tell whether a path names a folder that is actually on disk. The page probably uses this to decide whether a folder it was given can still be opened. A file, a missing path or an empty string must not count, while a link to a real folder must.

The answer has to depend only on the file system, so I am making it a static member of App that takes a path string. That way a test can call it without a platform or a window. I will build it on std::filesystem::is_directory, which follows symlinks, so a directory symlink counts as a folder. Checking the link entry itself would reject it, and a user who points at a linked folder expects it to work. I will use the error_code overload so that an empty path or an unreadable one simply gives false and never throws into the caller.

The test should pin down the boundaries in one table. A real folder and a symlink to it are true. A regular file, a path that was never created and the empty string are false. Each failed case should print the path, so it is clear which one broke. The cases go in a TempDir so nothing touches real folders.